The site-layout editor's main window has no way to manage the legend library. A user can neither open the library for editing nor save the current plan into it as a new legend. For that, the app needs a "图库管理(&M)" menu placed between the Display and Help menus. It should offer "编辑图库(&E)..." and "添加当前图形到图库(&A)...". Adding should only be possible while a plan is open. After either one succeeds, the library should be saved and the legend pages rebuilt. A library that cannot be read or saved should be reported and left unchanged. Tests need to be able to replace the input box and file dialog that these commands use.

Today TForm1 builds its actions in CreateActions, hooks them up with the `on` helper, and puts them into five menus in CreateMenus: file, 编辑, 设置, 显示 and 帮助. Nothing in that set touches the legend library, even though TForm1Options already carries a LegendLibrary name. So the two legend-library commands have no entry point. I add two actions, E1 for editing the library and A1 for adding the plan. I use MakeAction with no status tip, wire them to E1Click and A1Click, and group them in a new "图库管理(&M)" menu with a separator between them. That menu goes just before 帮助.

The commands will prompt for text and for a file, and a test cannot click through a real Qt dialog. The constructor already handles this for the property editor and file dialogs: an injected object from the options, with a fallback the form supplies itself. I follow that pattern. TForm1Options gets a LegendPrompts pointer that defaults to null. The constructor keeps it in FLegendPrompts, or falls back to the shared QtLegendPrompts() instance when it is null. The form does not own a fallback, so no unique_ptr is needed, unlike FOwnPropertyEditor. The header pulls in the new legend_prompts header. The handler bodies, which load the library, save it on OK and rebuild the legend pages, probably belong with the other command handlers. Reading or saving can fail, so the handlers must report the error and leave the library file as it was, which is the promise the E1Click header comment makes.

Enabling follows ActionList1Update. A1 needs an open plan, so it uses the same `doc` flag as save and close. E1 edits the library itself and needs no plan, so I leave it always enabled. I still need to check how E1 behaves when the library file is missing.

One existing test counts the menu buttons in the menu row and walks them with the arrow keys. It has to expect six buttons instead of five. Its wrap-around step, where Left from the first menu lands on the last, now has to name index 5. New tests should check the following, using a fake prompts object: A1 is disabled with no document and enabled with one, a cancelled prompt leaves the library file unchanged, and an unreadable library is reported without being overwritten.